Restoring a backup today trusts any file whose header and section lines look right. A file cut off partway, for example by an interrupted copy, can be restored with its last value silently truncated: an amount of 69.34 may be read as 6. A connection to the database that drops during the restore is reported as an error in the backup file, which wrongly blames the file. Restore should refuse a truncated file with a clear message. Before anything changes, it should show the user what the file holds next to what the database holds now, so they can back out.

Right now the reader's open() decodes the bytes, splits them into lines, checks the header, product, version and the three column lines, and then store() writes the rows. It never looks at whether the text ends with a line end. The writer ends every line with CR LF, so a text that does not end in '\n' means the last line was cut. Its last piece still parses, just shorter. A missing section at the end of the file currently produces the generic "invalid backup file" message, which hides the real cause. I'll add a CutShortText message and a cutShort() helper. A checkWholeLines() runs right after the !HDR test, so a file that is not a backup at all still gets the invalid-file text. readSections() says "cut short" when the lines run out before a section, and keeps the invalid message when a line is present but wrong.

For the confirmation, the caller needs a summary of the file: row counts per table and the newest transaction date. I'll expose a contents() method returning a BackupContents value, computed in one pass over the TRANSACT lines, so DataBackup can compare it with databaseContents() before it opens the transaction.

Database failures during store currently become ReadErrorText plus the engine's text. I'll catch them through one helper that rethrows ConnectionLost unchanged, so DataBackup can show its own message saying the file is not at fault. Tests should cover these cases: a file whose final CR LF is missing, a file ending after line 1, a file ending before each section, contents() counts and the newest date, and a ConnectionLost surfacing as ConnectionLost and not as a read error.